The texture test helper carries a second, one-off path for uploading a bitmap whole. That path duplicates what the test already does when it uploads in slices, and it leaks a texture. I want the test to check the reported size and both ways of uploading (all at once and a few rows at a time) from a single staged set of levels, with no extra helper to keep in sync.

Today expect_texture calls texture_from_bitmap, a local wrapper. The wrapper stages the bitmap, writes reported_width and reported_height out through pointers, creates a texture, and uploads it with a SIZE_MAX budget. The wrapper's returned name is dropped. The test then stages the same bitmap a second time, creates another texture, and loops texture_upload_some with a budget of 100 until it reports done. Only the test uses the wrapper, and it repeats the create-and-upload sequence with a different budget. I'm removing it. I'll stage once, read the reported size straight from the TextureLevels, and run the same create-and-loop for each budget in {SIZE_MAX, 100}, calling expect_levels after each.

Two things need care. With SIZE_MAX a single call probably finishes, so the loop body runs zero times. Still, looping on the return value means the "whole" case no longer depends on finishing in one call. Each pass also needs its own done counter reset to zero, because a shared counter would make the second pass upload nothing. The EXPECT_EQ message keeps only b.width, which is enough to identify the case. The test should pin down the reported size against tw and th, and the texels per level for both budgets.

Separately, another test file currently defines a count_pixels with a white-or-black flag. That one is being removed, and a caller in a different file switches from count_white to count_pixels. I'll check that the signature it ends up resolving to matches.